Writing the backup of a large log builds a separate std::string for every Cabrillo line before the comparison and the save. For a log with a million lines, that means a million allocations on each backup write. The backup should accept lines that are held elsewhere as one view per line. It must keep the existing behaviour: skip the write when the file already matches, and rotate generations exactly as it does now.

Today Backup::replace takes a vector of strings. Under the mutex it checks that the target is a regular file and asks FileHoldsLines whether the bytes already match. If they match, it returns without writing and without moving generations. Otherwise it keeps a generation when none has been kept yet, calls SaveLogFile, and sets generationKept_. The session now assembles Cabrillo lines into HeldLines blocks and exposes them as a span of string_view, so I want a replaceViews entry point that takes that span directly and does not copy it back into strings.

I'll move the body into a private template, replaceWith, and have both replace and replaceViews forward to it. That keeps the stat, the skip when nothing changed, and the generation logic in one place, so the two paths can't drift apart. The file-layer functions are separately named functions, FileHoldsLines/FileHoldsViews and SaveLogFile/SaveLogViews. Inside the template I can't pick between them by name, so I'll add local FileHolds and Save overloads in an anonymous namespace and let overload resolution on the line type choose the right one.

Tests should pin down three things. First, replaceViews on identical content writes nothing and moves no generation. Second, a change keeps generation 1 only once. Third, view-based and string-based saves produce byte-identical files, including an empty line list.